Archives can only be mounted as a drive of their own, and a folder mount request is turned away as an invalid device request. Users want to show an archive inside an existing folder of a host volume, so that it appears where they work without using up a drive letter.

Volume tokens today can only be opened with OpenVolume and closed with CloseVolume. Nothing hands out the host volume's file object behind a token. The folder filter sits above the host file system and rewrites creates at or below a mount point. For that it probably needs the host volume's file object, to reach the file system under the letter and to tie its lifetime to the mount. So I add ReferenceVolumeFile(token). It resolves the record under g_volumeLock, which is the same lock the record code already uses. It checks that the signature, the stored token and a non-null file all match, and it takes an ObReferenceObject before the lock is released. Taking the reference inside the lock closes the window where CloseVolume could drop the record and release the file in between. The caller owns the reference and must release it. A stale token gives back nullptr.

Other pieces change with it. The header gets the declaration, ControlDevice::Mount handles MountKindFolder through MountFolderFilter, the FolderFilterDevice class is added, and jxmount gets a --folder option. A test should check that a valid token returns a referenced file object, and that the object still lives after CloseVolume until the caller lets it go. It should also check that a closed or mismatched token returns nullptr.